Reported values from the device must not be sent back to it as set commands. The gimbal channel selector and the channel source selector guard against this with disconnect/reconnect around each report. The camera resolution and coding-format selectors do not, so a report that changes them is sent straight back to the camera. Only an actual user pick should ever send a set command, on all of these selectors.

Right now GimbalSubWidget hooks slot_GimbalChange to QComboBox::currentIndexChanged. setChannel has to disconnect it, call setCurrentIndex, and reconnect through connectSelector so that a reported channel does not turn into a set command. ChSubWidget does the same thing with its source selector. GimbalPage goes the other way: it leaves the camera selectors connected and echoes a changed report once per query cycle, tracked with echoSentThisCycle and QSignalBlocker. That is three different mechanisms for one rule, and they are easy to get wrong.

QComboBox::activated fires only when the user picks an entry. It does not fire on a programmatic setCurrentIndex. Connecting to it states the rule directly. setChannel can then just set the index, even an index past the entries, which leaves no current entry. connectSelector goes away, along with its header declaration, and ChSubWidget and GimbalPage get the same treatment. One side effect is that re-picking the entry that is already current now also sends. Tests that used to drive the selectors with setCurrentIndex must now simulate a real user pick. They should check that a pick sends exactly one frame and that a reported value sends nothing.